When an entry field is already at its maximum length and the user types another character, the character is silently dropped. A screen reader user hears the key echoed as it is pressed, so they believe it went in. Nothing tells them that the field is full and the text did not change. The wanted outcome is that assistive technology learns the character was refused and how many characters the field allows, without disturbing sighted users or normal editing.

Today EntryField::keyPressEvent maps the typed text to what it passes on. If the text is unchanged it hands the event to QLineEdit::keyPressEvent and returns early. Otherwise it builds a changed QKeyEvent carrying the passed text, forwards that, and copies back the accepted state. Neither path looks at the result. When QLineEdit drops a character at maxLength, nothing reaches accessibility. The screen reader has already echoed the key, so the user is misled.

To detect the refusal I record text() and hasSelectedText() before forwarding. Then I fold the two branches together so one check runs after either path. The check reports a refusal only when four things hold. The passed text is non-empty and entirely printable. Nothing was selected, because typing over a selection legitimately replaces it. The text is unchanged. The old length was already at least maxLength(). That rules out arrow keys, shortcuts and keys that did nothing for other reasons. The report goes through a small tellRefused that does nothing unless QAccessible::isActive(). It sends a description change on the field's accessible interface, saying "Full: at most %1 characters". I use the shared sendDescriptionChanged helper from assistive_events.h rather than a bespoke event. The reason given in the code comment is that a screen reader speaks description changes for the focused field. Raising an alert or changing the name would be noisier or would not be spoken.

The list view does similar description work elsewhere, so the helper is shared. A test should fill a field to its limit and type one more printable character, then expect the description change. It should also check that typing over a selection at the limit, or pressing a non-printable key, stays silent.